Shared pieces such as the error type still live under the host-log layer. The log database calls use capitalised names that match no other code. Generic pieces are wanted in a common core module, with consistent lower-camel method names. Callers like the per-record search should keep working unchanged.

SearchEachRecord includes Error from the hostlog directory. It calls LogDatabase::ListLogTablesOfSet in its constructor and FindQsos for each table. Its entry point is MatchReportQso. Error now belongs in a core module beside Clock, EventPump and TextFiles, and LogDatabase moves to lower-camel names: tablesOfLogSet, findQsos, findQsoByKey and bandValue. So this file needs its include path and call sites updated. I also want to rename MatchReportQso to match. That means every caller of MatchReportQso, and the header, have to change with it, and I still need to find them.

The behaviour itself stays as it is. Records with an unknown band return false. A search error is rethrown in the eQSL form and caught in the LoTW form. A test should check both of those paths still hold after the rename. It should also check that every table of the log set is still searched.